Several test files, this one included, are laid out by hand in ways that drift from the project's formatter. Column alignment in the case tables and initializer wrapping are uneven. The tests should match what the formatter produces, so that diffs show only meaningful edits and reviewers stop catching whitespace noise.

In this file, two case tables disagree with the formatter. The first is the container-recognition table in RecognisesContainersByTheirFirstBytes. It holds six entries over two rows, and its first row is missing the padding that would line each column up with the row below, for example `{"DKZ!", 16, true}` against `{"DKZx", 16, false}`. The second is the table in PayloadMustMatchTheHeaderLength. It is wrapped after three entries, but all four fit on one line once the brace opens on its own line. I want a pure reformat here: the entries, their order and the values stay exactly as they are.

Other test files, and one header, show the same drift, including include ordering and trailing-comment spacing. They get the same treatment in one pass, so the formatter runs clean across the tree. Nothing changes behaviour. The current tests passing unchanged is the check, and no new test is needed.